Four places on the crossword form replace the whole grid as one undoable step: opening a grid file, "Nouveau", applying a new size, and restoring saved work. Each builds that step by hand. Each one sets the grid and its number and letter strips, captures the size state before and after, lists the changed cells and pushes the command. The copies already differ in small ways, such as which controls they update and in what order, so undoing a load or a resize risks restoring slightly different state. I want every grid replacement to go through one shared path, with the same single undo step and the same restored labels, sizes and cursor.

AppliquerGrille today opens a macro on Annulations, guarded by qScopeGuard, and calls Nouveau1Click inside it. That pushes its own "Nouveau" command. It then captures LireEtatTaille and the cursor, resizes Grille, Grille2 and Grille3, writes Hor and Ver, and collects every cell into a CommandeGrille with FixerTaille before pushing. AppliquerTaille, Nouveau1Click and RestaurerTravail each repeat a variant of the same steps. The undo step is assembled three or four different ways, and LireEtatTaille/RetablirEtatTaille make the form itself the thing being snapshotted.

I am centralising this in RemplacerGrille. It creates a parent QUndoCommand and first adds a CommandeEtatTaille child, which takes NbColonnes, NbLignes and the strips before anything changes. It then lets a callback prepare a RemplacementGrille holding the new column count, row count and cells, and adds a CommandeGrille child applying that to Modele and Grille. Every caller now only describes the target grid. In the load path, Effacer stands in for Nouveau1Click, so clearing no longer pushes its own step and the macro and scope guard go away. Its RemplacementGrille already holds the blanking cells. I overwrite colCount and rowCount with the file's size and append the file's cells. The labels Effacer wrote through Etiqueter stay, because this path never re-labels. The Hor and Ver updates drop out of this path. Whether the new commands keep those fields in step still needs a look.

This file loses the Edit, StringGrid, CommandeGrille, QScopeGuard and QUndoStack includes. A test should load a file over a filled grid of a different size and then undo once. The previous size, strip labels, cells and cursor should all return. Redo should give back exactly the file's cells with nothing left from the old grid.